Two things on the registry-fix page mislead the user today.

When another scan holds the mutex only at the folder pass, after the registry pass has run in full, the page reports it as if the whole scan was refused. It should keep the registry results listed and say that the registry was scanned but the search for missing files did not run.

After a fix, only entries whose check pass failed count as failed. Entries whose undo lines or change could not be made are neither counted nor explained. The page should count every entry the fix failed to correct and say why. That reason should still be on the status line once the fix ends.

Today `OnScanMutexFound` always calls `ShowScanRefused`. That function is written for a refused registry pass: the status, the step text and the titles say the scan did not run, and the list shows the last results again. When the refusal comes at the folder pass, the registry pass has already listed and recorded its entries. Calling it "not run" is wrong, and probably hides what was just found. `FinishScanFiles` then folds `m_engine->LastFolderPassRefused()` into `partial`, so the user sees the generic partial-scan text. That text is meant for a stopped or limited scan, and nothing says which part did not run.

I want to tell this case apart in the mutex hook itself. If the engine reports `LastFolderPassRefused()`, `bScanDirsRunning` is set and `bScanRegRunning` is not, the refusal is of the folder pass alone. In that case I call a new `ShowFolderPassRefused`. It sets a page flag, hides the progress bar, clears the running status text, puts text 2017 on line 0 and restores the window title. It does not touch the list. Every other refusal still goes through `ShowScanRefused`. I keep the flag on the page rather than asking the engine again in `FinishScanFiles`. The page can then reset it with `bScanRefused` in both `StartScan` and `StartScanAfterBackup`, and the step caption in `RefreshStepCaptions` can read it too.

In `FinishScanFiles`, the folder-refused text must only win when nothing stronger applies. A full refusal, a user stop or the found-entry limit still take their own texts. The "scan finished" notice sent to the agent should carry the folder-refused text in the same case, so the two never disagree. `partial` becomes just stopped or at the limit.

For the fix, the correction layer gains an `EntryFailed` hook, called once per entry that was to be corrected and was not. It also gains a `Failed` count in the report that covers `CheckedFailed` plus the entries whose undo lines or change failed. On the page I bind `EntrySkipped` and `EntryFailed` to one lambda, because both tell an entry's path and a reason the same way. The lambda stores the text in a new member, `m_fixNote`, as well as writing it to status line 2. `Heal` refreshes the view, which clears line 2. After that refresh it writes `m_fixNote` back if the note is not empty, so the last reason survives. The flush-failure text goes through the same member. `RunCorrection` clears the note before each fix so an old reason never leaks into a new run.

`iModifyCheckedFailed` has to take `report.Failed` rather than `report.CheckedFailed`. Otherwise the result line and the offer to save the entries that were not changed would miss those that failed before the check pass. The correction layer marks those entries with the check-failed status, so the saved list should pick them up. I still need to confirm the save path reads that status.

Tests should cover several cases:
- A folder-pass refusal after a full registry pass keeps the registry entries, shows text 2017 on line 0 and in the step caption, and sends that text as the notice.
- A full registry refusal still shows the refused text.
- A stop or limit hit in the same run still shows the stop or limit text.
- A fix where an entry's undo lines or change cannot be made counts that entry as failed, reports its path and reason on line 2 after `Heal` finishes, and does not count skipped entries.